Listing a large WebDAV collection with PROPFIND takes far more memory than the reply itself. The whole multistatus body is parsed into one XML tree, which costs several times its size, and the body is copied more than once on the way from the HTTP client to the parser. Large listings should be read with memory close to the size of the reply and should produce exactly the same items as today. Malformed replies must still raise the same errors. A PUT caller should also be able to tell whether the server returned a strong ETag for the content it sent.

Today `DispatchPropfind` loads the entire reply into one `TXmlDocument` and walks the children of the root element. Each response becomes an item carrying its href, size, creation date, modification date and ETag. The string-returning `PropFind` receives the body into a `TMemoryStream` and copies it out through `Utf8Bytes`. It then checks for the gzip magic bytes and inflates into yet another string. `FetchListByPropfind` passes that string to `DispatchPropfind`, which copies it into `FResult`. For a reply of many megabytes, the parsed tree is the main cost and the extra copies add to it.

I will keep the parser but give it smaller documents. A multistatus is one root element with a flat run of response children, so it can be cut between those children. Each piece is the root's start tag as written, a run of whole children, and a closing tag. Repeating the original start tag matters because the namespace declarations (`xmlns:D="DAV:"`) usually sit on the root, and `DavChild` matches by namespace. I will move the per-response reading into a helper that both paths share, so the items cannot drift apart. Streaming SAX parsing would be the alternative, but the code already relies on `TXmlDocument` and `DavChild`. Re-parsing slices keeps that code and still finds every error in the reply, because every byte of the root ends up in some slice.

The scanner has to be strict about where it cuts. It skips a byte-order mark, blanks, comments and processing instructions before the root. It follows depth by tags, honours quoted attribute values that contain `>`, and jumps over comments, CDATA sections and processing instructions that contain look-alike tags. It cuts only at depth 1, after a run reaches the piece size. Anything with `<!` other than a comment or CDATA, such as a DOCTYPE or an ENTITY, makes it give up, since entities declared there would not be in scope in the pieces. It also gives up on a self-closing root, an unclosed tag, a mismatched root end, or anything but misc after the root. In those cases the whole reply is parsed as before, so errors are reported exactly as today.

I slice only when the reply is over 1 MiB and no larger than `doc.MaxSize`. Below the limit, one tree is cheap. Above `MaxSize`, the whole-reply parse should keep rejecting the reply rather than be bypassed by small pieces. Pieces are about 1 MiB each.

On the copies, I want a memory stream that the HTTP client can size from Content-Length, fill with an already inflated body, and hand back with a move. `PropFind`, `Report` and `Download` will all return through it. I am dropping the sniffing of unlabelled gzip. By the comment in `PropFind`, the client inflates only labelled bodies, and I still need to confirm that no server we support depends on the old behaviour. `FetchListByPropfind` will write the reply straight into `FResult` and dispatch from it. The assignment inside `DispatchPropfind` then becomes a self-assignment, which is harmless for `std::string`. Separately, `PutHref` gains an optional `AsSent` flag, set when the returned ETag is non-empty and not weak.

Tests should check that concatenating the slices reproduces the root byte for byte. They should check that the children parsed from the slices equal those from the whole document, across piece sizes of 1, a middle value and the full length, with tricky comments, CDATA, PIs and quoted `>`. With a piece size of 1, the test should check one child element per slice. Each rejected form should be tested to leave the slices empty. Finally, a listing over 1 MiB should give the same items as a whole parse.